On the stratigraphic-throw page (DiZhi0200003), vertical beds with a dip of 90° get no refusal that names the input. Such a page should reject an out-of-range input by naming it and stating the allowed range in the page's own words, both in the result box and in the error message. A dip just under 90°, such as 89.5°, must still compute. Users need to see which value they must change.

The formula language needs a way for a page to state the range an input must stay in, with the input's name and the range written in the page's own words. Today TidyFormulaProgram strips blanks and every character outside the formula alphabet, then upper-cases the whole program. StoredProgram also runs NormaliseExpressionText over all of it. Together these would mangle the Chinese words, the full-width brackets and signs like "≤" and "°" in such a statement. So both functions have to split on ";" first (StoredProgram also splits on "；" and "﹔"), keep any statement that IsDomainStatement recognises as written, and send it to TidyDomainStatement instead of the character filter. The parser tests pin down comparisons, the rule that a refusal ends the run, and the error text for malformed statements. The shipped DiZhi0200003 source still needs a look: it should state the dip as 0° < δ < 90°. The shared helpers for shipped sources move out so that other tests can use them.

For the window, I want a test through the real UI. It builds the shipped module database, opens DiZhi0200003, types the eight rows with a dip of 90 and presses compute. The result box must show exactly "输入的“岩层倾角 δ”超出本页范围：0° < δ < 90°。请修改输入数据。", and there must be exactly one host message carrying the usual "出错了，全部错误信息：" framing. Changing the dip to 89.5 must then give a result starting with "H = " and add no second message, which covers the near-boundary case.